Each step of a fold rescan that goes on in the background hands the scanner the whole document, even though a step only covers a small stretch. On large files every event-loop turn therefore pays for the full text. Steps should cost about their budget, not the document's size.

Today scanFoldsOn() calls folds_.scanOn(text_.text(), kFoldStep) on every turn until folds_.complete(). A step only scans about kFoldStep units onward from where the last one stopped, yet it gets all of text_.text(), which probably builds or copies the full document each time. That is the cost I want to cut. The scanner already keeps checkpoints_, and the last checkpoint's offset is where scanOn() resumes. I will expose that as resumesAt(), falling back to 0 when there are no checkpoints. The coordinator can then ask text_.through() for only a prefix, ending past the resume point by the budget plus some slack. I am not changing scanOn() to take a window, because it still indexes by absolute offsets.

The slack matters because the budget is only approximate ("about"), so the scan may overrun it. I still need to check that scanOn() does not mistake the end of a short prefix for the end of the document and set complete_ too early. A test should step a large document through to completion and compare the resulting regions and knownTo() with a single whole-text scan. It should include a step boundary that falls inside a long string or comment.